The list of subsystems whose windows make up the program is written out separately in main and in several tests: core, board, memwin and guide. When a subsystem is added, each copy must be edited, and a test can drift from what the real program registers. There should be one shared definition of "the whole program's windows" that main and the tests use.

Today main calls registerCoreWindows, registerBoardWindows, registerMemwinWindows and registerGuideWindows one after another. The tour scenario test, the main-window tool bar test and the splash test each build a Shell from their own copy of those same four registrations. Nothing keeps those copies in line with main. If a fifth subsystem is added to main and a test is missed, that test boots a program that is missing windows, and it does so without any error. I'll add a registerEveryWindow in a small program.h that calls the four in the same order. Main and those three tests will then call it. Shell already takes a vector of Registration, so passing the one function keeps its interface as it is.

A test that wants only part of the program can still list registrations by hand. This only affects tests that meant "the whole program". Once main no longer includes the per-subsystem registration headers, I need to check what else it was getting from them. Other tests that copy the list should probably move over too. For a test, I'd check that a shell booted with registerEveryWindow reaches the same windows as before, for example the tool bar actions and the tours.